Backing up the database to a file the user picks does not go through the same checks as the program's other user-chosen writes. Nothing stops the chosen name from being one of the program's own files, such as the live database, and it is not checked for being a folder or something other than a plain file. A backup should refuse such targets, never leave half a database under the chosen name, and report any failure as a backup error.

Today `BackupTo`, when it is not making its own copy, opens a `QSaveFile` on the target with `kOwnerOnly` permissions, fills it with `CopyFileContents` and commits it. The temporary-name-then-rename part is right. But unlike `WriteFileSafely`, it never refuses the program's own files and never rejects a folder or a non-plain file. `WriteFileSafely` is now being rebuilt on a shared checked writer, `TCheckedWrite`, so the backup should use it too rather than repeat the checks by hand. I construct it with `kOwnerOnly` so the backup keeps its owner-only permissions. I read the database through a `QFile` in 1 MiB chunks and pass each one to `Write`, then call `Commit`. An open failure raises through `CannotRead`, which has just been moved out of its anonymous namespace so it can be used here. So does an empty chunk that comes with a device error, so a read error mid-file is never taken for end of file. The writer and `RaiseError` report problems as `EError`. I catch that and rethrow it as `EDBException` with `kBackupError`, so callers see the same error as before. After this, `CopyFileContents` may no longer be used here, and whether it is still needed elsewhere needs a look.

`DiscardStaged` should remove the staging file the way other database files are removed, through `RemoveDatabaseFile`, and not with a bare `QFile::remove`. That is probably so that any related files or failures are handled the same way; I should confirm what it does. Tests should pin down several cases. A backup aimed at the live database or another program file is refused with `kBackupError`. A folder target is refused. A normal backup produces a byte-identical, owner-only file. A failed backup leaves the chosen name untouched.